Several small dialogs each build their own red "OK" button from the same six or seven lines: object name, text, skin colour, serif font size, geometry, no auto-default. These copies can drift apart. I want one shared way to make that button so every dialog gets the same look and behaviour.

TFHistory's constructor currently creates a TVelCardsButton named "Button1". It sets the text to Text(Word::kOk), the colour to SkinColour::DRed, and the font pixels to FontHeightFor(20, FontRole::kSerif). It places the button at kWidth/2 − 60, kHeight − 44, size 120×32, and turns off auto-default. TFormCount and TFormTopTen repeat this almost word for word, using height() in place of kHeight. TFormEndGame differs only in its rectangle: 140 wide, at places.okTop.

I'll add AddOkButton(dialog, rect) in aux_ok_button.h, along with a BottomOkPlace(width, height) helper for the usual bottom-centred spot. The place is passed in rather than hard-coded, so the end-game window can keep its wider button. Here I switch to that call and keep the connect to accept. The font_roles.h include then looks unused in this file, but that still needs a check. A test should confirm the OK button is still found as "Button1", has the same geometry as before, is not auto-default, and closes the dialog when clicked.